Today mistvale offers no way to see the values that effect parameters actually take once expressions run at the render time. That makes it hard to confirm that a link to a master layer works. Users want a `--print-values` option that lists every effect's parameter values at that time and then stops without rendering.

The command-line parser in parseOptions walks the flags. It sets fields on Options for the ones it knows, such as `--print-plugins`, which uses noValue() to refuse an argument. Any other flag throws an OptionError that says "unknown option (see --help)". The usage text lists each option beside its meaning. To check an expression link today, a user has to render and then judge the picture, which is indirect. I want a flag that follows the `--print-plugins` pattern: it takes no value, sets a bool, and lets run() print and return before the output folder is created.

In this file, the work is one more branch before the final else, and a usage entry that says the values are taken after expressions at the render time and that nothing is rendered. A new `printValues` field in Options and the listing code come with it. A parser test should pin down three things: the flag sets printValues, the flag rejects an attached value, and the help text mentions it.